Drawing the triangles of a large survey keeps one core busy while the others sit idle. I want the rows of the window split among several threads, each drawing its own share, so that big views redraw faster. The result must match what one thread draws, pixel for pixel, including the depth buffer and the span table a caller reads afterwards. That has to hold for any split, including empty or one-row shares and shares that run past the window. It must also hold for overlapping, blended, clipped and line primitives. Otherwise the picture could change with the number of cores.

Today one thread walks every triangle through DrawTriangle3D. That call reads per-triangle state from globals: g_triangleColor, g_triangleShade, the span routines, and g_spanRows. The plan is to make that state thread_local and to have each thread keep to a band of rows, writing pixels only between its first and last row. Every thread still walks each triangle whole, with the same edge stepping. Rows are independent in the pixel and depth buffers, so a pixel is written by exactly one thread and sees the triangles in the same order as before. This file holds the test that pins that promise, and the test is the only thing this file needs.

The alternative the code suggests is clipping each triangle to the band and drawing only the clipped piece. I would rather not do that. A triangle cut at a band border gets new edges, and their stepping could round to different columns than the whole edge does. Seams would then appear where bands meet. Walking the whole triangle and skipping writes outside the band keeps the arithmetic identical to one thread's. The test should therefore compare exact bits, not a tolerance.

The cases need care. Many triangles should share one depth, because the tie rule decides who wins a pixel, and that only agrees with one thread if draw order per row is kept. Some vertices should sit behind the eye, so the clipper runs on each thread with its own scratch state. Coordinates should reach well past the borders. Half-transparent flat spans read the pixel they write, so any double write in overlapping bands would show as a colour change. Lines should be mixed in, through DrawLine3D. The bands should include an empty one (first greater than last), a single row, bands that start below zero or end beyond the window, one band covering everything, and an uneven split.

The triangle pass will probably skip, per band, triangles inside the view that lie wholly above or below it. The test's drawing function should mimic that. It reads each vertex's screen row through ScreenPosition only when all outcodes are zero, so the skip is tested without touching clipped triangles. Lines are never skipped.

The span table is per thread now, so it is worth checking that what the caller reads afterwards matches one thread's table. I compare it with memcmp over SpanRow. To make that comparison meaningful, I end the drawing with a run of small in-window triangles spread over the rows. Each row's last entry then comes from a known triangle rather than from whichever clipped shape happened to land last. How DrawInRowBands leaves the calling thread's table still needs a look when the test runs against it.

The test should also guard against vacuous equality. If nothing were drawn, every layout would trivially match. So I require that more than 100 pixels still show the background colour, and fewer than half the window. Before each paint, the frame, the depth buffer (zeroed) and InitTriangleRaster are reset, so the layouts start from the same state. The random generator is seeded, so the scene is repeatable.